Rolling skewness, kurtosis and the k-th central moment lose most of their digits when the data sits far from zero compared with its spread, for example prices near a large level that move only a little. The window sums of raw powers cancel against each other, so the results are noisy and a window of identical values can come out as a small nonzero number instead of zero. When the context asks for precise computation, these three statistics should stay accurate under a large offset and give exactly zero for constant windows, as the mean, variance, stddev and z-score now do.

Today PowerSums keeps running sums of x, x², x³ and, for kurtosis, x⁴ taken straight from the input. The skewness and kurtosis formulas then rebuild central quantities by subtracting terms such as m·3·s2 from s3. When the mean is large compared with the deviations, these terms are huge and nearly equal, so their difference keeps few correct digits. The only guard is an absolute epsilon on the variance, and it does not catch a constant window whose variance came out slightly nonzero from rounding. MomentAccumulator already rescans the window in value, but it takes the mean from a running raw sum that is updated by adding and removing values, so a large offset spoils that mean as well.

Skewness, kurtosis and central moments do not change when every value is shifted by the same amount. So the fix is to feed the accumulators deviations from a reference level near the data rather than the raw values. The dispersion, mean and z-score accumulators are moving to the Centring base from centred.hpp, and I want these three on the same mechanism. Each accumulator gets a clear and an enter that only touch its own sums, and add calls enter and then hands itself to entered(*this, i). Probably this lets the base clear the sums and re-enter the window when it moves the reference. remove works on deviation(i) and then calls left(i). PowerSums takes Centring<T, Precise, 1>. I need to check in centred.hpp what that third argument selects before I rely on it. Since the statistics ignore shifts, the skewness, kurtosis and moment outputs need no level() correction, unlike the mean.

I could instead do a full two-pass calculation for every window, which the moment rescan already half does. But that makes skewness and kurtosis cost O(window) per output, and they are bounded by divisions already. A Welford-style update with removal is awkward for third and fourth powers and does not fit the paired value_pair path. Centring keeps the running-sum structure and both code paths.

Precise is a template parameter chosen at run time through with_precision. So run_moments can no longer take a ready-built accumulator. It becomes a function over a template template Acc<T, Precise>, builds the accumulator inside the precision dispatch, sets x, and calls a prepare callback. ta_moment uses that callback to set k. Skewness and kurtosis pass an empty one. k gets a default of 0 because the accumulator is now value-initialised before prepare runs.

For edge cases: a constant window must return 0 in all three statistics. So value checks constant(count) next to the epsilon test, and in value_pair each lane checks its own accumulator, with lane a using earlier and lane b using this. MomentAccumulator keeps its cancellation check for windows longer than 1024 and now returns 0 early for constant windows. Its mean is now the mean of the deviations, and the rescan raises deviation(i) minus that mean to the k-th power. Invalid positions still go through valid on the raw x. min_count and full_window_in_plain stay as they are. In the non-precise instantiation, deviation should reduce to the raw value, so the existing results should not change. I need to confirm that constant() in that mode does not add new zeros where the old code produced a value.

Tests should cover: a series near 1e9 with small noise, where precise skewness, kurtosis and moment for several k match a two-pass reference closely; constant windows in the middle of varying data giving exactly 0 through both the scalar and paired paths; invalid values inside windows; a long series that forces the base to move its reference; and non-precise output staying the same as before.